Listing snippets builds each JSON record from a fully populated Snippet, including its raw text. During a scan that means holding a copy of every file's contents only to read the code back out. The list output should stay exactly the same, while the scan stops carrying the file text in each record.

Right now appendSnippetJsonTo reads the code through s.code(), so appendSnippetJson requires a Snippet that owns its text in raw. visitSnippets is changing its visit callback to pass (const Snippet &, std::string_view code). The records it hands out carry no text, so raw and code() are empty, and code is a view of the file as read that is valid only during the call. So the JSON writer has to take the code as a separate std::string_view rather than pull it from the record. I am threading a code parameter through the template and through the public appendSnippetJson, and updating its declaration and comment. The quorlina_snippet_list lambda will forward the view it receives. buildSnippetJson keeps its single-argument signature and passes s.code() itself, so callers with a fully loaded snippet are unaffected.

The view must not outlive the visit. Escaping happens inside the callback into list.nextRecord(), so it does. A test should check that the list output for snippets, including code with quotes, backslashes and control bytes, matches buildSnippetJson for the same snippets.